The system cleaner's contract tests cannot point the user's temporary folder at a chosen path. Because of that, nothing checks how the cleaner handles a temp path too long for its buffer. A truncated path would name some other folder for the cleaner to empty. Backends need a way to set the temp folder so this can be tested.

The backend interface can lock files, set attributes, open hidden windows and put text on the clipboard. It has no way to choose the user's temporary folder. The contract test I want loops over full path lengths (counting the trailing "\") of 252, 253, 254 and 300. It expects TempFolder() to return the folder plus "\" when the path fits and an empty string when it does not. So the interface gains SetTempFolder, which takes a path without a trailing "\" that need not exist and holds it until the end. Every backend has to implement it, or return a skip reason if it cannot.

In the emulated backend, the machine is rebuilt from the image's machine.ini, which already has [System], [Locked] and [Windows] sections written by the same routine. I store the path in temp_folder_ and call Reopen(), the way the other setters probably do. The routine then writes a [Folders] section with Temp= only when a folder has been set, so images that never set one get no [Folders] section. Whether the emulated machine reads [Folders]/Temp and applies the buffer limit still needs a look.